The window tests for the modeless plug-ins repeat the same boilerplate in every test. Each one builds a settings record by copying word offsets into the defaults, stores it, makes a document and opens the window. Expected records are built the same way, and checks of typed measurements against the document's unit are rewritten per plug-in. The shared window fixture should offer these steps once, so that tests state only the words and items they care about. The settings record type should also be usable outside this fixture. Adding a plug-in's window tests should not mean copying loops.

Today the shared fixture is a template over a Plugin description that supplies kName, kWindow, kSettingsKey and kRecordBytes. The fixture defines WordRecord itself, as an array of Bytes/2 twobyte words with Word(offset) access, equality and a PrintTo, and it derives Record as WordRecord<Plugin::kRecordBytes>. Its helpers are thin: OpenWindow invokes the bundle and asserts a window exists, Store and Stored write and read the record, and Play runs the queued actions. The Tosquel, Lusketh and Pardune tests each repeat the same steps: copy DefaultRecord, set offset/value pairs into Word, Store it, call Score or NewDocument, then OpenWindow. Every expected record is assembled from DefaultRecord the same way, word by word.

The record type is really a property of the plug-in, not of the window fixture. So I will move WordRecord into its own header and let the plug-in description, a WindowPlugIn, name its Record. The fixture then uses typename Plugin::Record. Store and Stored still size their byte copies by Plugin::kRecordBytes, so the description has to keep that constant. The WordRecord header is also the natural home for a With(words) that returns a copy with those words set, and for the Words alias of offset/value pairs. The call sites will rely on both, and I still need to confirm they land there.

Opening the window over a document is where the fixtures really differ. Tosquel builds its document with Score({"q0 q1 q2 q3"}), Lusketh with Score("q0 q1 q2 q3"), and Pardune with NewDocument(). A shared score string in the description would not cover Pardune, and the Score overloads do not agree either. So I will declare a pure virtual WindowDocument() that each plug-in's fixture overrides. OpenWindowOverDocument takes an optional record, stores it if given, makes the document, opens the window and returns the document. The order matters, because the window reads the stored record when it opens, and the tests already store before scoring. Returning the document lets the Tosquel test that opens a second score keep its first handle. One caveat is that a fatal ASSERT inside OpenWindow only returns from OpenWindow. The caller still gets the document back and carries on, and the test as a whole is still marked as failed. Making the fixture abstract means every fixture built on it must now define WindowDocument, so each plug-in's test fixture needs that override.

For expectations, ExpectStoredWords asserts that a record is stored. It then checks each listed word, labelled by offset, so a test can check a few words without rebuilding the full expected record. Tests that want every other byte untouched can still compare Stored() against DefaultRecord().With(...).

The unit-following check becomes ExpectTypedTextsFollowTheUnit over TypedText entries, each holding an item, the text typed, and the text expected in inches. A null inches text means the box is not checked in inches. The helper types every text, plays, switches the document to inches (unit 2) and advances time by 100 so the window catches up at its keep-alive ticks, then checks the inches texts. It then switches back to EVPU (unit 1), advances again, and expects each box to show exactly what was typed. I still need to confirm that SetMeasurementUnit is reachable from this header.

To test this, the rewritten per-plug-in tests should pass unchanged in meaning. ItsItemsShowTheRecord, the parameterised WritesItsBytesAndNoOthers, and Lusketh's ends-to-zero test already pin the record layout and window state. A test using the typed-text helper should show at least one box that reads differently in inches and returns to the typed value in EVPU.